Viewing an entry from the journal on a data screen does not show what the journal recorded. The screen opens, but its fields hold the screen's usual first record instead of the stored values, and the changed fields are not picked out as they should be. The journal view is meant to show exactly the version that was saved, with modified fields highlighted, controls locked except the tab strip, close and print, and the status bar marking the screen as coming from the journal. That view should survive the screen's own start-up reading.

Right now `cJournal::ViewFromJournal` reads the journal lines and asks `m_state.screens().open(...)` for the form, passing a callback that receives the new screen. Inside that callback it sets `state.Viewing`, hooks up clearing the flag, and then does all the work at once: sets the status panel to `FromJournal`, calls `disableControls`, re-enables `SSTab1` and `command0`, walks the lines to push each `newvalue` into its control through `ControlAccess::setDefaultValue` (turning dates through `DateText`, or `31/12/9999` when empty), inverts the colours of modified controls, and enables `cmdPRINT`.

The trouble is timing. `DataScreen` does its loading lazily: in `event()`, the first `QEvent::Show` sets `m_loaded` and calls `load()`, which runs `ScreenSetup::run` and then `window().Read(...)` for the first key in the table. The callback probably runs before the screen is shown, so the journal values go in first and the first-record read then writes over them. Whatever highlighting was done sits on fields that now show other data.

The fix I want is to put the journal values in after that first show has done its read. I'll move the fill-in body out into a helper, `showEntry(state, screen, lines)`, in the anonymous namespace next to `invertColours`, and from the callback post it with `QMetaObject::invokeMethod(screen, ..., Qt::QueuedConnection)`. Because `screen` is the context object, Qt drops the queued call if the screen is deleted before it runs. I'll also guard on `screen->isVisible()` so a screen that never came up, or was already closed, is left alone. Whether the screen is shown modally or not, the queued call should be handled by the event loop after the show event has fired. That is the part I most need to confirm against how `open` displays screens. Overriding `load()` or adding a "journal mode" flag to `DataScreen` would also work, but every form would need to know about the journal, whereas deferring keeps it inside the journal code.

Deferring changes the lambda's lifetime. The callback currently captures `lines` by reference, which only works while `ViewFromJournal` is still on the stack. Once the work is queued, that reference would dangle. So both the open callback and the queued lambda capture `lines` by value. `state` stays a reference to `m_state`, which outlives the screen.

About the `Viewing` flag: `DataScreen::done` already clears `m_state.Viewing` on any close, and the `QDialog::finished` connection stays. I'll drop the `destroyed` fallback for non-dialog screens. I still need to check that every form reached through this path is really a dialog, so the flag cannot be left set. In the includes, `<QDate>` and `<QTime>` give way to `<QDateTime>`, which probably covers the date handling elsewhere in the file.

A test should open a journal entry for a `DataScreen`-based form whose table has another record first. After the event loop runs, the named controls should hold the journal's `newvalue` text, not the first record. Only rows with a non-zero `Modified` should have inverted colours, and only `SSTab1`, `command0` and `cmdPRINT` should be enabled. Further cases: an empty date shows `31/12/9999`; a value the control rejects is skipped without breaking the rest; closing the screen before the queued call runs neither crashes nor fills anything; and `Viewing` is false again after closing.